Every write to an Ini object saves the whole file right away. So code that changes several related settings writes the file once per value. If one write fails partway, the file is left holding some of the new values and some of the old. There is also no way to open a settings file only to look at it, with all writes refused. We want two things. First, a group of writes that reaches the file once and is all or nothing, and can also be dropped. Second, a read-only access mode for files another object owns.

Today WriteString, EraseSection and DeleteKey each copy the state they are about to change and then call save(). If the save fails they put the copy back. WriteString copies both m_preamble and m_sections. EraseSection and DeleteKey copy only m_sections, which is enough for them since they never touch the preamble. The rollback is written out by hand in three places, slightly differently each time. This per-call pattern is also why there can be no grouping: every writer saves on its own, so a caller setting five values writes the file five times and can fail after the third.

I want to pull the copy-and-rollback into one place. A Snapshot holds both the preamble and the sections, with snapshot() and restore() around it. Then saveOrRestore(old) saves or rolls back, and every writer ends with it. Having EraseSection and DeleteKey snapshot the preamble too costs little, because the vectors are implicitly shared, and it makes all writers behave alike. With that single exit point, batching is simple. While a batch is open, saveOrRestore returns true without saving, so the change stays in memory and readers see it. beginBatch() records a snapshot of the state before the batch. commitBatch() saves once, and on failure restores the state from before the batch and returns false. cancelBatch() restores without saving.

The other approach the code suggests is to let each writer keep saving and only collect the rollback copies. That still writes many times and still leaves partial files on disk, so I reject it. Keeping the batch in a unique_ptr means a null pointer marks "no batch". commitBatch moves the pointer out before saving, so the object leaves batch mode whether the save succeeds or fails. Batches do not nest, and a Q_ASSERT in beginBatch guards that.

A refused write inside a batch is the tricky case. The write returns false at once and changes nothing, but the batch as a whole must then fail. Otherwise commit would save a set of values with one missing. So refuse() marks the batch as failed, and commitBatch checks that flag before saving. The same path handles the new ReadOnly access. Every writer checks m_access first and refuses, so a read-only Ini inside a batch also poisons the commit. Edge cases: EraseSection with nothing to remove still returns true without saving. DeleteKey on a missing section or key returns true and takes no snapshot. commitBatch with no batch open returns true, and cancelBatch with none open does nothing.

The header needs the new enum value with comments, the Snapshot and Batch structs, the helper declarations, the public batch API with inBatch(), and the <memory> include. Save() probably needs a look for how it treats ReadOnly when picking file permissions, though with every writer refusing it should never be reached. A scoped SettingsBatch wrapper in Settings.h is meant to be the usual way callers use this. The rest of the file gets reformatted at the same time: brace placement, comment spacing, wrapped long conditions and the switch cases in systemColor, with no change in behaviour.

The tests should check several things. Writes in a batch leave the file untouched until commit, and the file then holds all of them. Readers see the in-memory values during the batch. A refused write, such as an unstorable key, makes commit return false and brings back every earlier value of the batch. Cancel restores the old values without writing. A ReadOnly Ini refuses WriteString, EraseSection and DeleteKey and leaves the file alone.